A host that saves plugin state from a thread other than the message thread can write out stale shared fields: the focused person, the chosen quick-preset slot, the window size, the preset target folder and the current preset file. What it writes is only as fresh as the last periodic refresh on the message thread, so a save made just after an edit loses that edit. Saves from any thread should see an editor change as soon as it is made, for every plugin instance, without waiting on the message loop.

Right now SharedFieldsHandOver keeps a snapshot that other threads read when they save. Apart from calls to refresh() on the message thread, that snapshot is only refreshed from a timer started with a refresh interval. So a save on another thread sees an edit only after the message thread has ticked. The current test shows this: it pumps messages and sleeps in a loop until the saved XML finally carries Focus_Id and Target_Folder. I want to drop the timer and have the writer announce its change. A static fieldsChanged() takes a fresh snapshot of every started hand-over in the process, under a process-wide lock. Every writer can call it, so no instance needs to know which instance owns the field. It only acts on the message thread, because capture reads fields that belong there.

In this panel, every write to *activationIndex must be followed by the announcement: in the constructor, highlightSlot, selectSlot, clearSelection, favouriteSlotChanged and slotStored. The stage, the main chorus component, the size changer and the preset store need the same treatment. There are edge cases. While a restore is being applied, its own writes must not snapshot half-applied state. A restore that has been handed over but not yet applied must stay what saves see. The test should save from a second thread with no message delivered, and check both instances, including a field set on the other instance.